The sound output stays open and its mixer keeps running the whole time the game runs, even when nothing is playing or the game is paused. The mixer should stop when the game is idle or paused and start again before the next sound. Sounds played in that state must not be held back or lost.

The test double for the sound world counts how many outputs are opened. It cannot say whether an output was closed, whether its mixer is stopped, or whether a voice was started while the mixer was stopped. TDXSound is getting a SetPaused that forwards to the output, and GameSounds is getting quiet-time sleep and game-pause handling. The fake output has to implement SetPaused, or it will not build against the interface. The world also needs to record pause state so tests can check the promise that a play never lands on a stopped mixer. So FakeOutput stores the flag in the world, and FakeVoice::Play counts plays made while paused.

Closing an output should also clear the pause, because the header says an output opened later runs. The destructor therefore counts the close and resets paused. Tests should check three things. PlayEffect after a sleep leaves plays_while_paused at zero. CloseOutput raises outputs_closed. A reopened output does not start paused.